The Driver and System Init tabs still do nothing. Their Download button is always greyed out with a "not yet" tooltip, so an operator cannot send a driver and font, or a BIOS and monitor, to a terminal's resident loader from the window. Download should work on these tabs for every terminal model the job serves. It should stay disabled, with a tooltip naming the model, where the job does not serve that model. A second press while a job is running must not disturb that job.

Today UpdateJobButtons handles the Driver and System Init tabs by disabling download_ and setting a tooltip built from kNotYet. OnDownload checks HasSomethingToDownload and then returns for any tab other than Application. The station already has Driver and SystemInit entry points that take job_, so the window only needs to enable the button and hand the job over. Whether a model is served is already answered by RulesFor(tab, posModel).download. I use that same rule to enable the button instead of keeping a second list of models in the dialog. The button is enabled only when the station is idle and the model is served. When the model is not served, the tooltip names it through PosModelName.

The model can change without the tab changing, so ApplyModelRules also has to call UpdateJobButtons. Otherwise the button keeps the state it had for the model chosen earlier. In OnDownload I set job_.tab from the current tab, call Save, set the progress bar to -1 as a busy state, and dispatch to station_.Driver or station_.SystemInit. The Application path stays as it is. One edge case matters here: OnDownload clears stopRequested right after reading the controls. A second click while a job is running would therefore erase the operator's Stop, so the function now returns at once when station_.Running() is true.

The tests need a terminal whose resident loader answers at 115200 baud, so the bench gains a loader-backed constructor. A test should click the Driver or System Init tab, pick a model radio button, and browse a file into a row. It should then check that Download is enabled only for served models, that the loader erased the expected areas, and that pressing Download during a running job leaves the stop request alone.